The UsbTin text-reply test waits for the reply event with a fixed 5000 ms timeout. It then polls the reply count in hand-rolled sleep loops that quietly fall through when time runs out. Other test files are moving to one shared hang timeout and a shared wait helper. This test should follow the same convention, and a wait that runs out should be reported at that point rather than hidden.

In ReplyThreadQueuesLinesAndWakes, the test pushes two lines, then waits on replyEvent with a hard-coded 5000 ms. After that it loops up to 500 times with 10 ms sleeps until TextReplyCount() reaches 2. Later it repeats that pattern for the single "t1230" line. The loops give no signal when they run out. A slow reply only shows up later as a confusing count or Pop failure, or, in the second case, as nothing at all, because Flush clears the queue anyway. Other test files are replacing literal timeouts like 2000 or 5000 with testsupport::kHangMs and their sleeps with WaitUntil. So I'll include the shared Timing.h support header and use kHangMs for the event wait.

I'll replace both loops with testsupport::WaitUntil on a lambda checking TextReplyCount() >= 2 (and >= 1), wrapped in EXPECT_TRUE so a timeout is reported where it happens. I'm keeping EXPECT rather than ASSERT for the count waits because the existing EXPECT_EQ on the count and the pops already cover the follow-up. Letting the test continue still exercises Flush and StopTextReplyThread cleanup. I'm assuming WaitUntil's default timeout suits this, and that still needs a look in Timing.h. The test still pins down that "garbage" queues a line but yields no frame, and that Flush empties the queue.